On systems whose interface font is wider than the one the help panel was laid out for, the panel looks broken. Single-line legend entries and explanations wrap onto a second line. In the startup-codes table, the meanings drift off the line of their code. The codes box runs into the "CU or LM" sentence below it. I want each of these to stay on one line and line up with its code, with nothing overlapping, at any DPI and after moving between monitors. The help panel explains what the startup panel's icons and blue codes mean, so it has to be readable.

Today BuildHelpPanel gives every legend label the same box, 6255 twips wide and 480 tall. IDC_LABEL13, which holds the meanings of the startup codes, is 4455 by 2055 starting at 3360. IDC_LABEL14 is 5775 wide at 5280. The meanings box therefore already ends at 5415, below the top of IDC_LABEL14, so it covers that line. The widths were chosen for the design font. When the system font is wider, the static controls word-wrap. In the codes table that is worse than ugly: IDC_LABEL12 and IDC_LABEL13 are separate columns joined by "\r\n" lines, so one wrapped meaning pushes every later meaning out of step with its code.

The first fix is geometry. IDC_LABEL13 becomes 5175 wide but only 1900 tall, ending at 5260, just above IDC_LABEL14. IDC_LABEL14 widens to 6495, and the legend labels to 6375. The legend heights drop to 360 except for IDC_LABEL8, the entry that may legitimately take two lines, which keeps 480 so its second line is not clipped. I can't widen past the frame, though. IDC_LABEL11 already reaches 6735, and so does the new IDC_LABEL13. With a wide enough font, extra width alone won't prevent wrapping.

So I'm adding FitHelpFonts. For the texts that must be single-line (IDC_LABEL6, 7, 9, 11, 13, 14, probably the legend lines plus the explanations), it first restores font_. It then measures the widest "\r\n"-separated line with GetTextExtentPoint32A and compares that to the client width. If the text doesn't fit, it creates MS Sans Serif at decreasing sizes, from 8.0 points down to 6.5 in quarter-point steps, scaled by dpi_. It uses the first size that fits. If none fits, it keeps the 6.5-point font rather than nothing. The quarter steps are exact in binary, so the loop really reaches 6.5. The fonts live in a new member, narrowFonts_, which is cleared at the start of each pass so repeated calls don't accumulate handles.

I prefer this to SS_LEFTNOWORDWRAP or ellipsis. Those would silently cut off help text, and the whole point of the panel is to be read. Shrinking only the labels that overflow leaves the common case on font_ untouched.

The fit depends on both the font and the client size in pixels, and both change with DPI. So FitHelpFonts runs at the end of SetHelpTexts, once the code and meaning texts are set, and again in OnDpiChanged after the fonts and icons are rebuilt. A few edge cases matter. Empty segments, such as a trailing "\r\n", measure zero. A missing control is skipped. The measuring DC selects each candidate font inside a scope, so nothing is left selected.

Elsewhere, the startup panel's "Numero di voci" row now goes through FitOptionsRow with no checkbox, so that helper must tolerate a null check. The IDC_NUMDATA width also shrinks there.

A test should run at 96 and 144 DPI with a wide system font. It should check that each listed label's widest line is no wider than its client rect, and that the bottom of IDC_LABEL13 stays above the top of IDC_LABEL14. It should also confirm that the code and meaning columns have the same number of lines. After a DPI change, the fonts should be re-fitted and narrowFonts_ should not grow.